The main data-list window still calls the message box, the app title, error trapping, module kinds and program-exit codes as if they were OS-specific helpers, and calls the internet/FTP session wrapper under its old name. These services now live in the shared core layer, and the FTP wrapper in the networking layer. The login, workstation check, auto-updater and download code are moving over at the same time. The window should follow, so the code builds against one consistent layout. Nothing the user sees should change: the same messages, captions, exit codes and FTP behaviour.

Today this form calls MsgBox, MsgButtons, MsgIcon, AppTitle, TrapErrors, ModuleKind and EndProgramNow with its ExitCode values under the platform prefix. The FTP session calls, InternetOpenA, InternetConnectA, InternetCloseHandle, SetWaitCallback and their flag constants, sit under inet. Those are app-wide services, not OS adapters. In the sibling sources they are being addressed as core:: and net:: now. Once the old names stop resolving, this file would no longer compile, so every call site here has to move with the rest.

The move is purely a matter of names. In StartFtp, FtpConnect, FtpDisconnect, SetList, DownLoadSelected and cmdDelete_Click I switch each reference to its new home and keep the arguments as they are. The Korean message texts stay identical. The TrapErrors procedure names ("SetList", "DownLoadSelected", "cmdDelete_Click") and the kModule/kForm pair stay too, and so does ExitCode::FtpConnectFailed. The kForm constant becomes core::ModuleKind::Form, so TrapErrors still gets the same kind of value. I considered keeping a using-declaration or a namespace alias for platform in this file to shrink the edit. That would hide which layer a call really depends on, and it would keep the old names alive when the other files are dropping them. Spelling out the new prefix at each call matches the neighbours.

Not everything under platform moves. In the sibling files, AdapterSource, WmiNamespace, ClassifySystemError, OpenFolderInFileManager and ShowState stay in platform, and SendKeys goes to gui. So I cannot just rewrite every platform:: in bulk. Here, though, every platform reference is one of the moved core names, and every inet reference moves to net.

A few things outside this source need a look. The members hInternet and hConnect are probably declared in the form's header with the old inet handle types. The download helper already takes net::Handle*, so the header must change in step, or the .get() calls passed to browser::ListInto, LineInUse and DeleteRemoteFile will not match. Those browser functions probably take the net handle type too, and their declarations need checking. The include lines for the message-box, error-trap and internet headers may also need their new paths if the headers moved along with the namespaces. The shorter prefix leaves some continuation lines misaligned. That is only cosmetic, and a formatter pass can tidy it.

Behaviour should not change, and the edge cases are the same as before. If InternetOpenA fails, the user still gets "서버 접속 실패! - 세션단계", the handle is closed and the program ends with FtpConnectFailed. If InternetConnectA fails, the URL-stage message appears. FtpDisconnect still closes the connection before the session handle. The wait callback still pumps events without user input. A cut listing still reports how many rows are shown.

For tests, a successful build against the new layout is the first check. Beyond that I want the existing form tests to keep pinning the observable contract. A forced connect failure should show the session-stage or URL-stage message and end with the FtpConnectFailed code. A rejected local file name should produce the exclamation box with the visible name. Answering No on the delete prompt should delete nothing. An error inside SetList should be trapped under the procedure name "SetList" with the form module kind.